The authentication dialog test checks that the dialog itself autorotates. It does not check the hidden controller that presents the dialog. Its orientation behaviour needs to be pinned down too, so the login sheet does not get stuck in one orientation when the device rotates. Doing that means the autorotating presenter class has to be reachable from the test on its own.

At present NetAutorotatingViewController, a platform::ViewController subclass that returns true from shouldAutorotateToInterfaceOrientation for every orientation, is declared inline in the authentication dialog's header, next to the login sheet class. I want the test to check that the presenting controller is actually that class, and that it accepts an orientation other than the one already checked on the dialog. I'm moving the class into its own header, kit/http/ui/NetAutorotatingViewController.h. The dialog header then includes it in place of platform/ui/ViewController.h, and the test can include it directly without depending on it arriving through the dialog header. Leaving it inline would work for now, but it ties the two together for no reason.

In LoginRetriesWithTheTypedCredentials I'll assert with std::dynamic_pointer_cast that the presenting controller is a kavro::NetAutorotatingViewController. I'll also assert that it allows LandscapeRight, since the dialog check already uses LandscapeLeft. Any other code that got this class through the dialog header still resolves it, because the dialog header includes the new one. The new header still needs to include ViewController.h itself.